Reading lesson tallies is slow because every loaded row and its index entry is allocated and freed separately, and a unit of work reads thousands of rows. Loading should get cheaper, while adding and removing a lesson slot in LessonStatistics::applyTally keeps shifting every row's values exactly as it does today.

I am moving the storage in LoadedRows onto a single monotonic arena, so Row::values becomes a std::pmr::vector<QVariant>. In applyTally, two loops over m_tallies.rows() copy row.values into a const std::vector<QVariant> named old. They do this before shifting the m_shuseki1 and m_jigen1 columns one slot from the lesson's slot on. That copy-initialisation stops compiling once the vector types differ.

I could make old a pmr vector too. I would rather build a plain std::vector from the begin and end of row.values. The snapshot is short-lived scratch space. If it came from the arena, it would never be given back until the rows are destroyed, so memory would grow with every row touched. The iterator copy keeps the same contents and indexing, and the reads of old[m_shuseki1 + i] and old[m_jigen1 + i] do not change. A test should check that adding and removing a lesson still moves every row's slots correctly.